The editor's play and build settings are stored in globals named only by number: playoption1, playoption2, buildoption1. Nobody reading the code or a test can tell which setting each one controls. Give them names that say what they do, so the code that reads them and the tests that set them explain themselves.

Right now the editor-start tests check that starting the editor sets playoption1 to 1. The clean-end test sets playoption2 = 1 before EndEditor so that the settings file has something to write. The build command turns buildoption1 into BuildOptions::computePvs, and the frame-command tests set buildoption1 = 1 to force a PVS pass. Those numbered names hide what each flag means. From how they are used, they are probably "no monsters", "no music" and "compute PVS". So I am renaming them to playNoMonsters, playNoMusic and buildComputesPvs.

This is a pure rename. The type, the default and the saved values stay the same. I will not wrap them in a settings struct, because every user touches them as plain globals. The declarations and every reference have to change together, including the settings load and save code, which still needs a look. The names under which they are stored in the settings file should probably not change, so that existing files still load. The tests need no new assertions. They just use the new names, and they still pin down the start-up default and the round trip on save.